Some GUI tests are fragile because they lean on the windowing system and on state captured too early. The drop-load test holds on to the wait dialog from one moment, then clicks its Abort button with synthetic mouse input. The tree-model test shows its view and waits for it to be exposed, though it only checks model data. These tests should pass consistently, including in headless runs, while still checking the same event logs, dialog visibility and counters.

In DropLoadTest the lambda `run` uses a `CWaitDlg*` named `dialog`. That pointer is set from `log.loader.Dialog()` only once, after the initial drops. Every later use goes through it: the "abort" action, the "dialog?" check and the final `CounterOf` comparison. But scripts can issue further "drop" actions, and `run` can also be called from the arrival callback when `hold` is positive. So the dialog the loader owns at those points may not be the one cached. Most likely the loader can create or replace its dialog lazily. Asking `log.loader.Dialog()` at each use ties every check to the loader's current state. That also lets me drop the nullptr initialisation and the late assignment.

For "abort" I plan to call `click()` on the button found by `FindControl` with `CWaitDlg::kIdAbort`, instead of `QTest::mouseClick`. A synthetic mouse click depends on the widget being shown with real geometry, and that is exactly what varies between platforms and headless setups. `click()` emits the same clicked signal directly. The abort path stays covered, minus the dependency on input delivery.

In EntryTreeModelTest the `QTreeView` only needs the model attached. The steps compare `Checked(model)` and spy on `dataChanged`, and neither needs an exposed window. So `show()` and `qWaitForWindowExposed` can go, which removes a wait that can fail without a compositor. The tests should still compare `log.events` to `lines` and the counter exactly as before. I'll check that every path reaching `Dialog()` has a dialog to return, since a null there would crash rather than fail cleanly.